Activating a driver in the game scene has unclear ownership. Tests and tools create a driver with `new`, call `Activate(id)`, and check a bool. If activation succeeds, the scene owns the driver. If it fails, the caller has to remember to delete it. Which game the driver joins comes from a global "running game", so testing the no-game case means clearing that global and restoring it afterwards.

Activation should make the hand-over explicit. The caller passes in the driver it owns and names the game to join. On success it gets a pointer to the driver in the scene. On refusal it still holds the driver. No global should need toggling.

Today a `krRemoteDriver` or `krAIDriver` is made with `new`, configured (the AI driver's `carId`), and then asked to `Activate(id)`, which returns a bool. Id 0 means "take the scene's next entity id", and a nonzero id is used as given. On success the scene holds the driver. On failure nothing takes it, so the caller must delete it. The "taken" case in the remote-driver test does exactly that with `delete refused`. The fixtures keep an `activated_` flag only so their destructors know whether to delete. The game being joined is implicit, so the "no game" case has to call `SetRunningGame(nullptr)` and then set it back to `&rig.game`. If an assertion fired between those two calls, the global would be left wrong for later tests.

The root cause is that `Activate` is a member function that quietly changes ownership of `this` depending on its result. I want activation to be a static function on each driver class. It takes the driver as a `std::unique_ptr` by rvalue reference, takes the game explicitly, and returns a raw pointer to the driver now living in the scene, or nullptr. Taking the pointer by value would be simpler, but then a refused driver would be destroyed inside the call. Taking it by rvalue reference and moving from it only on success lets the caller keep the refused driver and reuse or inspect it. The obvious alternative is to keep the bool member and have callers wrap in a `unique_ptr` and `release()` on success, as the loopback `ClientDriver` helper does now. That still leaves the rule in every caller instead of in the signature.

With the game passed in, the no-game case becomes an argument, `krNoRunningGame()`, rather than a global to flip. The race drivers take their game in the constructor in the other call sites, so their static `Activate` does not need it again. The remote and AI drivers take it as a parameter.

Every caller has to move over. That includes the `ActiveDriver` helper, the hostile-race struct, the lap-test helpers (which now need the `LevelGame` to reach the game), the loopback client driver, and the two fixtures. The fixtures can hold the driver in a private `unique_ptr` with a protected raw `driver` pointer into it, and drop their destructors entirely.

In this file the tests should pin down several things. Id 0 yields the scene's next id, which the test sets to 40. An explicit 57 is honoured, and the returned pointer is the scene's entity 57. A second request for 57 returns nullptr, and the caller's `unique_ptr` still holds the driver afterwards. Activating against no running game returns nullptr and also leaves the driver with its creator. The reset test should activate the remote and AI drivers through the new path and still see each of the four removed by one game reset, each reporting its own class id.